The dump test that plants links under the guessable image names mixes two cases. Half the links lead to an existing notes file and half to one shared file that does not exist yet. Once one link has been written through, the shared target exists, so the later links no longer test the same thing, and the check leans on reading back file contents. I want every planted link to lead to its own file that does not exist yet, so that any write through a link shows up plainly as an extra file in the folder.

Right now the test creates notes.txt holding "my notes". For each of five seconds starting at the current time it plants a link named image_<second>.png. The link points at notes.txt when the second is odd and at new-notes.txt when it is even. It then expects the "a file of that name exists already" message, reads notes.txt back to confirm it is untouched, and expects six entries in the folder. The even seconds share new-notes.txt as their target. If an early dump ever went through one of them, it would create that file, and the next link to it would be testing a link to an existing file. The two halves of the check are tangled together.

I'll make each link point at its own notes-<second>.txt, and none of those files exist. A dump that followed any one of them would create exactly one extra file, and counting the folder shows it: five entries, the links alone. That also makes the notes file unnecessary. With it go the std::ofstream write, the istreambuf_iterator read-back, and the fstream and iterator includes. The comment above the test loses its "nor is a file there replaced" clause, since no file sits behind a link any more. A short comment by the loop should say why the targets are left missing.

After the links are removed, the second dump runs under a free name. There I still check that the written image matches the canvas size. The folder count drops from 2 to 1, because only the dump remains. The console expectations stay as they are, because the names and messages do not depend on where the links lead.